The joined-layering line test judges Born only by the layered-earth misfit of the columns it ends with, with loose bounds (the right side may be 30 % off). Born now keeps the best iteration by its own forward, so the test should check that: the kept section's Born-forward misfit is no worse than any iteration's. The test should cover one host model and two host models, one per layering, with separate bounds, since the second host is what lets the conductor's top be placed within 15 % on both sides. It should also print the true model's layered-column misfit on this mesh.

Today the test runs pseudo-2D, then a single Born run with six iterations and the default host count. It takes the layered-column misfit of the final section, checks that an iteration was kept, that this misfit is under four times pseudo-2D's, and that the conductor's top is within 20 % on the left and 30 % on the right. The header comment says the fit is measured only by the layered-earth engine. Nothing in it looks at the misfit the Born run judges by, or at which iteration it chose.

That misses the point now that Born keeps the best iteration by its own forward. The layered-column misfit is not the quantity the run minimises. Born's fit is also limited by linearising about host models that cannot follow a layering that changes half way. So a single loose bound on the layered misfit says little. It can neither show that the kept iteration is really the best one, nor show what a second host buys.

I'll turn the Born part into a small table of cases, one host and two hosts, each with its own bounds on Born-forward misfit, layered-column misfit and left and right top errors. I prefer this to two copied test bodies or a separate TEST, because the data, pseudo-2D reference and worker pool are shared. For one host the bounds are 0.17, 0.17, 0.15 and 0.25. For two hosts they are 0.13, 0.135, 0.15 and 0.15. The second host's tighter right-side bound carries the claim that it fixes the placement. I keep the check against 4 times pseudo-2D's misfit for both cases, as "within reach without matching it". To test the selection rule directly, I pass an iterations vector to RunBornOnSection, as the 3D-block test does. Then I check that b.Misfit is less than or equal to every recorded iteration's Misfit.

For context I want the true model's layered-column score on this line's mesh, printed once for the one-host case. A small helper on JoinedLine copies the section and fills each cell from its midpoint. It puts 100 ohm-m above the conductor's top and 10 ohm-m below. The top is 30 m for x below 390 and 60 m otherwise; I take 390 as the join. It then scores the copy with LayeredEarthMisfit. This gives a reader the level that a section closer to the truth can reach by this judge, without making it a pass condition.

Details to get right: each case needs a fresh JoinedLine, so hooks.ExtraCells must be reset inside the loop from that case's mesh. The pool is started once before the loop and reused. I make KeptIteration > 0 an ASSERT, so a run that falls back to its start model stops the test instead of piling up misleading comparisons. Every expectation streams the host count, so a failure says which case broke. The vector needs its header. The rest relies on HostModelsNumber in the settings, the iterations out-parameter, and the Misfit field on the run result. The driver and 3D-block tests already use these, but I should confirm each behaves the same for this line.

The test pins down four things. The kept iteration is the best by Born's forward. Both host counts improve on the start and stay near pseudo-2D. Two hosts fit at least as tightly and place the top within 15 % on each side, away from the blended soundings at the join. The printed line reports both misfits, so a regression shows which judge moved.